Label keeps only its event handlers in a private shared struct, and the other label state presumably lives on the widget. A copied control and a freshly created widget can therefore disagree on what a label shows. Label should keep all of its GUI-thread data together, the way the other controls are moving to, so every control's state lives in one place.

Today Label holds a privately defined Handlers struct with entered, pressed and clicked callbacks. It is behind a shared_ptr created at construction, and a LabelAccess friend reaches into it. Text, colours and the like probably live elsewhere, likely on the QWidget itself, so a copy or a recreated widget would need that state rebuilt. Picture now declares a public Settings struct in the class and defines it in its implementation file. That struct holds the bytes, image, background and pressed handler, the widget keeps a shared_ptr to it, and makeCopy copies it deeply. I'll give Label the same shape: a forward-declared public Settings and a settings_ pointer.

The Handlers struct and the LabelAccess friend go away. I still need to check what used LabelAccess and move it onto Settings. The default member initialiser also goes, so the Label constructor must create settings_, as Picture's does. The label's implementation file has to define Settings, run setters on the GUI thread, and copy Settings in makeCopy. A handler may destroy the window, so the widget should hold its own copy of the pointer while it calls one. Tests should check that a copied label keeps its text and handlers independently of the original.